Smooth lighting still runs over every mesh pixel from inside Deferred_Flush, even on frames that keep most of the previous picture and redo only part of it. The flush cannot know which pixels get redone, because that is decided later in the frame. The result is wasted work on kept frames, which costs the most on a software GL. Smooth lighting should run only where the frame actually redoes the picture, and still run before lights or the resolve read the normals. The final picture must stay identical to a whole frame's.

Today the end of Deferred_Flush calls Deferred_SmoothLighting directly when Deferred_SmoothLightingOn is set and Deferred_AdvancedLightingOff is not. That pass copies the normal target into a scratch target over Deferred_MeshRects. It clears SmoothLightingLightTarget in full, draws the smooth lighting bucket, and then resolves, again over Deferred_MeshRects. Nothing in it knows about the kept-picture machinery. The decision about which pixels a frame redoes, whether the light region from Deferred_KeptLightRegion or the redo list from Decide in ResolveAndPostProcess, is made after the flush. So a kept frame pays for the whole pass.

I will have the flush record that smooth lighting is wanted instead of drawing it. The consumers then draw it once they know their region. Deferred_RenderLights and Deferred_CutsceneLights call the new pending draw with their region right after computing it. ResolveAndPostProcess calls it with d.redo, or null when the frame is not partial, before resolving. That last call covers frames that drew no light. A one-shot flag, cleared as it is consumed, keeps the pass from running twice when both the light pass and the resolve reach for it. I prefer this to making Deferred_Flush compute the region early, because the region depends on state decided later, and the lights and the resolve already hold their own region.

Deferred_SmoothLighting takes a region, where null means every mesh pixel, and returns early for an empty region. The resolve samples its four neighbours, so resolving exactly within the region needs the copied normals and the generated data over the region grown by Deferred_SmoothLightingReach. The copy uses Deferred_MeshPixelsIn of the grown list. The resolve uses Deferred_MeshPixelsIn of the region itself. For the data pass, a full clear would wipe data I am not regenerating, so I clip to the bounding box of the grown rectangles, clear colour only inside the clip, draw the bucket, and then clear the clip rect. A single bounding box overdraws a bit when the rectangles are scattered. It is still correct, and it saves clipping the bucket per rectangle. With a null region the old full clear stays, and grown is empty, so the unused bounds stay zero.

Growing rectangles is already done by a file-local Grown in the frame code for the FXAA reach. I will move it out as Deferred_Grown beside Deferred_MeshPixelsIn, declare it in the header, and switch the FXAA call to it. That way both users share one clamp to Deferred_FullTarget. The header also needs a forward declaration of DeferredRectList for the new signatures, and the Deferred_Flush comment should say that smooth lighting is left pending.

Edge cases to keep in mind. When the lights take a partial region but the later resolve region differs, the flag is already cleared, so the resolve does not repeat the pass. That relies on the light region covering what the resolve redoes, which probably holds since both come from the kept decision, but it still needs a look. Inventory sets and advanced-lighting-off still never set the flag. The pending state is reset by every flush, so a skipped resolve cannot leak it into the next frame.

For tests, the existing ordering test should stop demanding that the copy immediately follows "Mesh albedo". It should instead check that "Copy normal", "Generate smooth lighting data" and "Smooth lighting resolve" run in sequence after the albedo and before "Deferred resolve". A new test should run kept frames with a still wall and a moving wall. It should trace the clip of each draw in "Smooth lighting resolve" to confirm that the resolve keeps to the moving wall's pixels, and compare the final picture against a frame forced whole through Deferred_ResolveWholeForTest.